Every Win32 platform source sits in one flat platform/win32 directory. The player, cover, form, desktop and restore code are all mixed together, so it is hard to see which part does what. Group these files into subdirectories by area, and keep every build and test compiling.

This test file includes com_ptr.h, cover_events.h, player_events.h, win32_application.h, win32_form_library.h and wmp_player.h straight from platform/win32. Those headers are moving into area subdirectories. The COM and WMP pieces (com_ptr, player_events, wmp_player, bstr, ole_site, wmp_settings) go to player. cover_events goes to cover. The window and form pieces (win32_application, win32_form_library, win32_text, win32_controls, win32_open_dialog, file_names) go to form. The desktop picture code goes to desktop, and crash_restore goes to restore. Files that are not tied to one area stay flat, such as win32_handles, system_library and single_instance. I am moving the files rather than leaving forwarding headers at the old paths, because stale paths would hide the new grouping and let old includes drift back in.

Every include has to follow the move. That covers the moved sources, the tests, and the bench program. The build files probably also need their source lists and include paths updated, and I still need to check them. The app/ and tests/win32 includes here do not change. No behaviour changes, so the real test is that every target, tests included, compiles and links. After that, the existing suites should pass unchanged.